The nearest-colour lookup is a hot path when mapping pictures to a palette. Its candidate scan branches on each comparison, and on noisy images those branches are unpredictable and slow it down. It should run faster on such images and return exactly the same indices as now, including the lowest index when distances tie.

Right now NearestColourMap reads a cell record: the candidate count is the low 9 bits and the offset into pool_ is the rest. A single candidate is returned directly. Otherwise it scans the list, keeping best as an int and found as the index, and updates both only when d is strictly less than best. Strict less-than means the first candidate in list order wins a tie. That is the lowest index only if the lists are stored in ascending order, which I should confirm where they are built. The update is a data-dependent branch, and on noisy input it mispredicts often. I rule out a finer second level of 4 x 4 x 4 cells: it gives fewer candidates but eight times the cell records, and the header comment should record that alongside the full-table attempt.

Instead I pack the squared distance shifted left by 8 with the index in the low byte, and take std::min over those words. The low byte of the minimum is the answer, with no branch. Each channel difference is at most 255 in magnitude, so the distance is at most 3·255² = 195075. Shifted by 8 that stays well under 2^32, and since indices fit in 8 bits the packing cannot collide. Ties now go to the numerically lowest index rather than the first in list order, so the results match only if lists are ascending. A test should check the result against a brute-force nearest search over many colours, including exact ties, and cover single-candidate cells.